Listing the leftover blocks of a disk is slower than it needs to be. On the EEPROM disk, every lost chunk yields an "eeprom 1_N.bin" entry, an "eeprom 1_N.bid" entry and a short description text. On every other disk, each chunk becomes a "block N.bin" entry. Each of these strings is built through printf-style formatting, and a damaged phone can have thousands of them. I want the leftover listing to build its names and description texts more cheaply. The output must stay byte for byte the same, so recovered dumps read exactly as before.

Today every leftover entry name goes through a small Format helper that calls snprintf into a 64-byte stack buffer with "block %d.bin", "eeprom 1_%d.bin" or "eeprom 1_%d.bid". The helper then copies the result into a std::string. EepromBlockText does the same with a 256-byte buffer and a three-number format for the hardware id, block number and version byte. If the length is non-positive it returns an empty string, and it clamps the length to sizeof text - 1, which is 255. Each call parses the format string at run time, goes through the C stdio machinery and copies the result. That cost is paid once or three times per chunk, inside loops that otherwise just allocate an entry and fill a few fields. It matches the other speed work on the reader: the radix sort of chunks and parts, and the block allocation of entries.

Every format here is a constant prefix, one decimal int and a constant suffix, so a format engine is more than the job needs. I will replace Format with a helper, Numbered(prefix, number, suffix). It writes the digits with std::to_chars into a 16-byte buffer, reserves the exact final size, and appends the three pieces. to_chars with base 10 matches %d for every int, including a leading minus for negative values, so the names cannot drift. Sixteen bytes is plenty for the eleven characters of INT_MIN. I considered std::to_string, but it allocates a temporary string for the digits. I also considered keeping snprintf and only reusing a buffer, but that leaves the format parsing in place.

EepromBlockText gets the same treatment. It becomes fixed literal pieces appended in order, with a small lambda that appends a space, the digits and " \r\n" for each number. The text is the fixed header "EEPROM block additional file.\r\nPhone HWid:\r\n", then the hardware id, then "EEPROM BlockId:\r\n", the block number, "EEPROM BlockVer:\r\n" and the version. That is 91 fixed bytes plus the digits. I reserve about 112 bytes, which is only a hint: three full-width ints would exceed it and simply cause one regrowth. The old code's cap of 255 bytes can never be reached with three ints. Still, I keep a cap and resize to kMaxNameBytes if the text is longer. I need to check that this constant equals the 255 the old buffer imposed. If it does not, the behaviour is still unchanged for any real input, but the intent should match. The old empty-string return on a negative snprintf result has no counterpart, because appending cannot fail that way.

The three call sites switch from Format to Numbered: the "block " names in the folder listing and the two EEPROM names in the root. Chunk.Id is cast to int as before. The cstdio include goes away, replaced by charconv and string_view. Nothing else in the file should still need stdio, but I will confirm that when compiling.

Edge cases are few. A chunk of size 0 gives version 0, so the text must read " 0 " in that slot. Id 0 must give "block 0.bin". Large block numbers must print in full. A negative number is not expected, but it would still print as %d did.

A test should pin the exact bytes of EepromBlockText for a few triples, including zero, a multi-digit number and a version of 255. It should compare against literal strings with the \r\n sequences and the spaces around each number. It should also check the entry names produced for sample chunk ids on both an EEPROM disk and an ordinary one, against the old naming.